The checks for whether the processor can run the AVX2 and AVX-512 kernels are written out separately in the test helpers, the benchmark helpers, and some test and benchmark sources. Some of these call `__builtin_cpu_supports` directly. The checks can drift apart. The tests and benchmarks should share one definition of which processors can run these kernels.

Right now this test header defines its own `cpu_runs_avx2` and `cpu_runs_avx512` inside `vesk_test`. The AVX-512 version asks for avx512f, avx512vl, avx512bw and avx512dq. The benchmark header has a copy in `vesk_bench`, and another test source has a third, non-inline copy. Two benchmarks skip the `cpu_runs_*` helpers and call `__builtin_cpu_supports("avx2")` themselves. If someone changes the AVX-512 requirement in one place, the others will quietly disagree about which kernels can run. I'm moving the pair into one shared header, cpu_features.hpp, still in `vesk_test`, and including it here.

Once the helpers are shared, this header's other users keep working unchanged: VESK_REQUIRE_AVX2 and the code after it still find `cpu_runs_avx2` by the same name in the same namespace. The benchmark header pulls the names in with using-declarations, which keeps the `vesk_bench::` calls compiling. The raw builtin calls in the benchmarks get switched to the shared helper. There is a possible clash to check. The test source that had its own non-inline copies must not keep them, or they would collide with the using-declarations. No new test is needed. The existing skips should still skip exactly where they did before.